The preferences window offers only "OK" and "Cancel". Whatever a user sets there lasts only for the current run. Every new start goes back to the built-in values, so anyone with their own standard analysis settings has to re-enter them each time. Users want to keep the current preferences as their own starting values for every later run, with the window staying open. They also want a way to drop those saved values and return to the documented built-in ones. Saving must refuse invalid fields, just as "OK" does.

Right now TPrefF::ShowAndFill calls LoadControls(). That method reads the running AnalysisState through PreferenceForm::Load and fills every control listed in PreferenceTable::Variables. OKbuttonClick collects each control's text with ControlText and hands it to PreferenceForm::Store. If Store reports a problem, it focuses the offending field and page and shows an error through ui_(). If not, it hides the window and emits closed. Nothing persists past the run. The window also has no notion of where persistent data could live, so the feature needs both a storage location and new buttons.

I'll add two buttons next to OK and Cancel: "Save as my defaults" and "Restore described defaults". Saving has to validate exactly as OK does. So I'm pulling the gather-and-store half of OKbuttonClick into StoreControls, which returns false after reporting the problem. OK then becomes "store, and if that works, hide and emit". The save click calls the same StoreControls and then writes the texts through WorkbenchSettings' SaveDefaults. It stays open and emits nothing.

The window needs to know which DataRoot holds the settings. I could fetch a global, but a SetDefaultsRoot setter is simpler. It mirrors how QtUi gets RememberDialogsIn for its dialog memory. With no root set, both buttons are hidden, and both clicks return early if the root is null. The constructor calls SetDefaultsRoot(nullptr), so the buttons start hidden until the owner supplies a root. Whoever builds the window needs a look to see that it actually passes one. WorkbenchSettings also has to provide SaveDefaults and ForgetDefaults. The code that applies saved defaults at startup presumably lives there too and needs checking.

Restore should not touch the running state. It forgets the saved defaults and shows the described values in the controls, and OK applies them later. For that, LoadControls takes the texts as a parameter. I'm adding PreferenceForm::Described, which loads from a freshly made AnalysisState. I considered reading the running state, but that would return whatever the user already changed, which is wrong. The result is cached in a function-local static, which is fine because defaults from a fresh state never change. I build the fresh state on the heap via make_unique, probably because AnalysisState could be large for the stack. One edge case: after Restore the saved defaults are gone immediately, even if the user then presses Cancel. That matches the button's wording.

Tests should pin down several things. The buttons must be hidden without a root and visible with one. Saving with an invalid field must not write settings and must still focus that field. Saving valid fields must store them into the state and leave the window visible with no closed signal. Restore must fill the controls with the described values while the running state keeps its current values until OK. Described must also stay unaffected by changes to the live state.